Assembling the normal equations always builds a fully sorted normal matrix, even when the system is large enough that it will certainly be solved by grid multigrid, which does not need sorting. On big systems this wastes time. Sorting should be skipped whenever the solve will never need it.

Right now `detail::assemble_normal_equations` takes the coefficients, the moved-in rhs, the values and the locked set, and nothing else. So it cannot know which solver will consume its output, and it always produces a sorted matrix. The solver is chosen later from `settings_.method`, the unknown count and thresholds like `direct_max_unknowns` and `multigrid_min_unknowns`. Multigrid on the grid does not use the sorted layout, so for systems that surely end there the sort is wasted time.

I will give the assembly a threshold: the unknown count from which sorting may be skipped. A helper `unsorted_from()` works it out from the settings. It returns NO_ID, meaning always sort, when there are no positions (`positions_dimension_ == 0`) or when the method is cholesky, because neither path reaches grid multigrid. For conjugate_gradient the threshold is `multigrid_min_unknowns`. For other methods it is the max of `direct_max_unknowns` and `multigrid_min_unknowns`, so a system the direct solver might still take always gets sorted. The assembly routine must accept this new argument and compare it against the final unknown count, not the count before locked unknowns are removed; that needs a look. A test should check that results match across the threshold, and that cholesky and position-free systems still get a sorted matrix.